The host describes the PANELS header and the GAUGESLINKAGE header as two separate six-field lists that happen to be identical, so they can drift apart. The radios tests also copy the trigger, lookup and calculator services into PANELS slots 7 to 9 for modules built with an old ten-entry table. That hides a wrong layout instead of exposing it. PANELS should follow the module linkage header exactly, and tests should exercise only the published service slots.

Right now the HostLayouts constructor builds panelsHeader and linkage from two literal field lists. Both list module_id, module_init, module_deinit, module_flags, module_priority and module_version with the same kinds. PANELS opens with the same six words as the linkage header, so it is one layout written twice. I will define that six-field list once at file scope, next to kElementHeader, and pass it to both the "PANELS" and "GAUGESLINKAGE" layouts. Any later fix then reaches both. I am not folding it into element(), because that helper prepends the element header, which is a different prefix. The width argument is unchanged, so pointer sizing still follows the host width.

The tests also need changes. Both radios fixtures fill slots 7 to 9 with duplicate service pointers so that a module still using the ten-entry PANELS struct keeps working. That masks exactly the mismatch I want to catch. I will drop those copies. In the Radios fixture, only slots 36, 40 and 69 get trigger, lookup and calc, and every other slot stays null. The RadiosGau fixture keeps only its kTriggerKeyEvent, kLookupVar and kExecuteCalculatorCode slots. A test should confirm the module still runs with services only at their published slots. Ideally it should also confirm that the two layouts give identical offsets at each width. The host-abi documentation probably needs a look as well, in case it still mentions the ten-entry table.